The BackupList and RecordImport UI tests each carry their own private helper that reads a table's column titles. The two helpers are near duplicates, and they read the titles in different ways. I want one shared way, available to every UI test, to get a table's header titles. Then the tests compare headers the same way and the copies stop drifting apart.

Right now tst_BackupList has a static headers() that walks list.model() and collects headerData(c, Qt::Horizontal) as strings. Its columnOf() repeats that same loop to find a header's index. tst_RecordImport has its own headers(QTableWidget*), which reads horizontalHeaderItem(c)->text() instead. That one is tied to QTableWidget and would dereference a null item if a column had no header item. The model-based form is the more general one, since every view exposes a QAbstractItemModel, so I'm moving it into the shared UiTest namespace next to child() and the wait helpers. It takes a const QAbstractItemModel*, and the header needs the QAbstractItemModel include.

In BackupList, columnOf() becomes indexOf on that list. It still returns -1 for a missing header and gives the first match, as the old loop did. RecordImport passes table->model(). A QTableWidget's model serves the header item text as display data, so the expected title lists should still compare equal. That is what the existing QCOMPARE calls check.